The other UTF-8 decoders now share one set of rules for what counts as a well-formed sequence. The reference kernel path still keeps a decoding loop of its own, because it is the fast path on machines without a vector path. Nothing checks that this loop agrees with the shared rules, so the two could drift apart without anyone noticing. I want a test that holds the reference path to those rules on every short input: it should stop exactly where the rules say, and produce the same UTF-16 output.

The reference path from `Utf8KernelReference()` has its own `decode` loop. It does not call `ReadUtf8Sequence`, which the regedit reader, the stream tail logic and the conversion decoder now go through. Routing it through the shared reader would cost the speed it exists for, since it is what runs when no vector kernel is available. So I leave the loop alone and pin its behaviour to the rules instead. The existing tests use random inputs and look at particular stop points. They cannot promise agreement on every byte pattern.

Inputs of up to three bytes are few enough to cover completely. All 2^24 three-byte inputs fit in one loop. Inside that loop I also check the one-byte prefix when the low sixteen bits are zero and the two-byte prefix when the low eight bits are zero, so every one- and two-byte input is reached exactly once. For each input, the expected run comes from reading `ReadUtf8Sequence` repeatedly. It stops at the first sequence that is not `WellFormed()` or has length 4, and each value is stored as one `char16_t`. Leaving out four-byte sequences matches what the reference's run covers: one- to three-byte sequences only. A lead byte that the end of the input cuts short also ends the run, because the rules do not call it well-formed. At most three code units come out, so three-element buffers are enough.

The test compares `read`, `written` and the text written. Because one bad rule could fail millions of inputs, it counts faults and prints the bytes only for the first ten, then asserts that the count is zero. The file needs the rules header, plus `<cstdint>` and `<string_view>` for the byte type and the comparison.